A request that has already reached the server is waited on forever. If the server accepts the request and never replies, because it is hung or a broken proxy sits in between, the caller never gets an answer or an error. At startup this can stall the app on the network, and later it ties up one of the host's connection slots for good. Once a request has gone out, it should get a fixed answer timeout. When that runs out, the call should fail like a lost connection, with a message saying the connection timed out.

Today the API client has a connect timeout that covers only the time before a request goes out. Once the request is sent, nothing bounds the wait. The current test `noTimeoutOnceSent` pins that down: it advances the fake clock by 60 s after sending and still expects the slow answer. The connection-limit test waits for `pendingTimers() == 0` to know that the six held requests have left their connect phase. A hung server therefore holds its caller, and its connection slot, for as long as the socket stays open. The startup tests in other files now expect `main()` to finish on the cached account and the restore to fail later with a "Connection" error. That only works if hung requests eventually give up.

I want a second per-request timer, `ApiService::kAnswerTimeout`, set to 30 s and armed through the injected clock as a single-shot timer once the request is seen to go out. I will not simply stretch the connect timeout over the whole request. The connect phase and the answer phase start at different moments, and a queued request waiting for a free slot among the host's six must not burn its answer budget while it waits. When the timer fires, the reply is aborted and reported as `ApiError::Kind::Connection` with no HTTP status. Its text should contain "Connection" and "timed out". The timer has to be cancelled when the answer arrives, so that a finished call leaves no pending timers behind.

The tests need reworking. In the six-connection test, the signal that the requests went out becomes exactly six single-shot delays equal to the answer timeout, with six timers pending. The clock then advances 29 s instead of 30 s, far past the connect timeout but still short of the answer timeout, so the held requests still succeed once released. `noTimeoutOnceSent` becomes `slowAnswerWithinTheAnswerTimeout`. It advances one second less than the answer timeout, expects the answer, and expects zero pending timers afterwards.

A new test, `hungAnswerTimesOut`, uses the server's Hang action. At 29.9 s the call must still be unfinished; after another 100 ms it must fail with the connection error, without any warning being logged. Other tests that filter single-shot delays, such as the sync backoff series, probably need to account for extra timers as well.